The game record format cannot keep the time the current turn has been running when a game is saved part-way through. On reload, that time is lost. The reader also accepts move times larger than any time the writer would produce. Such a record can read back with values that do not survive a second write unchanged. We want saved games to keep the running turn's time. Every time that is read should be one the writer can write. The fuzz harness should check both points, so that round trips stay exact.

Today the fuzz harness checks three things about an accepted record: the move count is within the limit, each move sits on a line of the text, and the record round-trips. It never looks at the time values the reader returns. The reader's digit limits allow minutes and hours far above RECORD_MAX_SECONDS, while the writer clamps to 0..RECORD_MAX_SECONDS. An over-limit time that the reader accepts would therefore be clamped when written. The reader is being tightened so it refuses anything above the limit, and the record is gaining a running turn time, runningSeconds, written as "*考慮中：m:ss".

In the harness, I add a small predicate, writable. It holds for a time that is either absent or within 0..RECORD_MAX_SECONDS. checkReading applies it to every move's seconds and totalSeconds, under one shared failure message, and to record.runningSeconds, under a message of its own. The other option is to rely on the round trip alone. I prefer the explicit check because it names the problem directly, rather than surfacing as a vaguer mismatch on rewrite. checkWriting should also fill runningSeconds from fuzzedSeconds, so that arbitrary values, including negative and huge ones, pass through the writer and back. The file's header comment gets a line on the new promise.

sameGame now compares runningSeconds, so the exact round trip also covers the new field. Edge cases worth pinning in unit tests: values of -1, 0, 59, 60, 3599, 3600, RECORD_MAX_SECONDS and one past it, and int max, all reading back as the clamped value. A running line followed by a move should read as no running time. An unreadable running line should be refused on its own line number.